When the masters package is damaged (for example, the zip file is not really an archive), the import should give the user one failure notice that reads in a sensible order. It should first say that the file could not be decompressed, then that no data was imported, and finally the archive reader's own explanation. Nothing may be saved. A refused article file should likewise open by naming the table that was not imported. Users need to see what happened before the technical detail.

Today `TImportacionMaestros::importar` builds the two-sentence text "No se ha podido descomprimir el fichero … No se ha importado ningún dato." when the decompressor reports damage. It then calls `avisos_.Fallo(texto, dano)`, passing the reader's words as a separate argument. I still need to check how that two-argument form is stored. Probably the detail ends up outside the registered text, so a sink that only keeps `texto` loses it, or shows it in a different order. Rather than teach every consumer to merge a detail field, I'll join the pieces myself: the text, then "\r\n", then `dano`, all passed in one call. The summary written by `guardarResumen` keeps its current split, with the meaning as the heading and the damage as the detail line. `dano` is never empty on this path because of the guard, so the third line always has something in it.

The new test writes a Articulos_y_Precios.zip that is not a zip and checks several things: `Completo` is false, exactly one notice is registered, and its text splits on "\r\n" into three lines. The first line starts with the decompress sentence, the second is exactly the "nothing imported" line, and the third is non-empty. The test also checks that the stored data did not change. I'll also tighten the refused-article-file test so the failure starts with "No se ha importado la tabla" plus the table title. Other tests that run unattended imports probably need to route `Avisos` to their own sink so the failure notice is captured there, as in the bands-of-prices test.